The navigator window shows its toolbar, menus, tree and list, but most of what a user does with them goes nowhere. Toolbar buttons do nothing. Menus opened from the console frame are not prepared. Right-clicking the tree or list gives no context menu. Clicking a list column header does not sort, and labels can still be edited in place. Keyboard shortcuts and F1 help do not work. Switching the accounting period from the window is not possible. The window should route all of these the way the rest of the console does, so that it is usable beyond browsing.

The window is already split into parts that each own one concern: the loader, the list, node selection, the function pane and notifications. Each part gets the shared model and the controls it needs through its constructor. What nothing owns yet is command handling (toolbar clicks, menu bands, context menus, column sorting, the "new" submenu, period switching, version history, check-in and the unite frame) and keyboard handling with F1. The window also does not take part in the console frame's event contract. Events that the frame raises for a child frame's toolbar and menus therefore have nowhere to land.

I'll add two parts, `CommandRouter` and `KeyboardHelp`, built the same way as the existing ones, and keep thin forwarders on the window so callers keep the familiar names such as `ThisForm_ToolBarClick`, `Form_KeyDown` and `ShowNodeHelp`. Declaration order matters because the parts hold references to each other. `periodSwitch_` has to be declared before `commands_`, which receives it, and `keys_` needs `pane_`, which already comes earlier. For the frame's events, the window privately implements `contracts::IChildFrameEvents` and forwards `ToolBarClick` and `MenuBandOpen` to the router. I could have made the router itself the sink. Keeping the window as the sink lets me hand the frame a shared_ptr that aliases the window's own control block, so the frame's weak hold follows the window's lifetime and not a member's. In `Form_Load` I register that sink only when `model_.ThisForm` exists. In `Form_Unload` I clear it before detaching the bar, so a late click cannot reach a window that is going away.

The tree-pane visibility flag currently lives privately in the window as `treePaneVisible_`. The router probably needs to read or toggle it (for menu states or layout after a command), and parts only see the model. So it moves to `NavigatorModel::TreePaneVisible`, keeping its default of false. `LoadSequence`, `CmdHide_Click`, `ArrangeControls` and the accessors then read the model, and behaviour stays the same.

Period switching today is written inline in `Application::SwitchPeriod`. I'll pull the dialog round-trip out into `period::RunPeriodDialog`: create, show modally, read `RetStatus`, unload, and on an exception unload where possible and rethrow. `SwitchPeriod` keeps its own catch that returns false, and it still rebuilds `PeriodString` after success. The window goes through a small `PeriodDialogSwitch`, so the router can be tested without a real dialog. I still need to check what the router's last constructor argument, passed here as nullptr, is meant for.

Events get wired in `WireEvents` through the existing weak `part` helper: form KeyDown, bar ToolClick and BandOpen, tree and list MouseDown for context menus, and list ColumnClick. BeforeLabelEdit on both views goes to a static `CommandRouter::BeforeLabelEdit`, since cancelling an edit needs no window state. The "new" submenu offers a fixed set of object types, so I'm adding named constants for them (report template 10, rate system 115, translation scheme 170, scheme types 10001, 10003 and 10004) next to `kScheme`.

Tests should pin down several behaviours. The type list from the tree-info service is read once and then served from `TypeListCache`: the fake now records each `GetTypeList` props string, returns a case-set recordset, and can be made to fail. A failing read must not leave a poisoned cache and must not escape the click handler. `NewTypesForPath` returning nothing versus a list should follow the selected path. A toolbar click coming through the frame sink should behave exactly like one from the bar. After unload the sink should be cleared, and a cancelled or failed period dialog should leave the period unchanged.